The thumbnail grid in the "thumbnails from file" form decodes every picture each time it shows a folder. That work is repeated on every visit. It also ignores the desktop's shared thumbnail cache, which we already support elsewhere and which other programs fill and read. Files that cannot be decoded are tried again every time as well. The grid should take thumbnails from the shared cache when they are there and put them there after a decode. It should also remember unreadable files so they are not retried. Browsing folders we have seen before should then be much faster.

Today readThumbnails checks the file's size and reader, opens the file, and asks the library to decode each page with maxSide set to the larger of recipe.width and recipe.height. It then builds the thumbnail with makeThumbnail. Nothing is kept between calls. ThumbnailCache already exists, with find, store, hasFailed and storeFailure. Its normal side is a private 128 in its own source file, so the first step is to make that a public constant that both sides use.

I will put an optional shared cache pointer on ThumbnailRecipe instead of wiring the cache into the grid widget's own loading loop. That way every caller of readThumbnails gets the behaviour, and a null pointer keeps the old path unchanged. The grid gets a setter, and the form gives it a cache at the default root.

There are several edge cases. The cache holds one image per file, so I only use it when lastPage is 0; multi-page files are always read. Monochrome pictures are scaled to grey here, which other programs' thumbnails are not, so I skip the cache when bitsPerPixel is 1. A cached image can be tiny, so the read has to ask for at least kNormalSide when the result will be kept. I store only when the decoded bitmap reaches that side or is the picture's full size. On a hit I convert the image to RGB32, wrap it as a 24-bit DibBitmap and run it through makeThumbnail, falling back to decoding if that fails. If the file is marked as failed I return empty without reading. I record a failure only when no page came out and the scan was not cancelled, because a cancelled scan must not mark good files as broken.

The test uses FakeImageLibrary and counts reads. The first call decodes once, with lastMaxSide at least kNormalSide, and leaves a 128×96 entry. The second call does not decode again and gives an identical thumbnail. A broken file is marked failed and is not read a second time. With no cache, nothing gets stored.